Finding duplicate cards, whether to count them for a set of items or to delete the later copies of each card, runs on the calling thread and keeps the window from drawing until the scan ends. On a large file the program seems to freeze. Other whole-file scans, such as replacing in items, checking whether a file can be written, and quoting separator items, should likewise stop blocking drawing. The window should keep repainting while these scans run. The grouping and the set of cards to delete must come out exactly as they do now.

At present `FilterDuplicates` and `DeleteDuplicateCards` each make two passes over `m_display` on the calling thread. The first pass computes a hash per card with `HashCard`, prefetching ahead with `PrefetchCards`. The second feeds each hash into a `GroupTable`, prefetching `kTableAhead` slots ahead. It compares each candidate against the first card of its group with `EqualCards` and records either the group index in `groupOf` or, for deletion, the indices of later copies in `doomed`. These passes only read the cards. Nothing is written until afterwards, when the group sizes are tallied or `DeleteCards(doomed)` is called. The cost grows with the number of displayed cards, and while it runs the window gets no chance to draw.

Because the scan only reads, it can run beside the window. Drawing also only reads the cards, so the two can share the data while nothing mutates it. I will wrap each scan in `RunReadingPass(n, ...)`, the same helper I am using for `ReplaceInItems`, `QuoteSeparatorItems` and `ConfirmUnwritable`. In each of those, the mutation stays outside the pass: the `changes` are stored after it, the quote flags are raised after it, and the message is built after it. I am passing the card count, which probably lets the helper skip the aside machinery for small inputs, but I still need to check how it uses that number. I prefer this to splitting the hash step across `RunParallel` or chunking the loop with message pumping. It keeps the existing sequential logic and its prefetch pattern intact. The group order also stays deterministic, because groups are numbered by first appearance.

For `FilterDuplicates`, the `table`, `firsts` and `groupOf` must outlive the pass because the size tally afterwards uses them, so they stay declared outside. Only `hashes` moves inside. For `DeleteDuplicateCards`, everything except `doomed` can live inside the lambda, and `doomed` is declared before it so `DeleteCards` and the return value still see it. The lambdas capture by reference. That only works if `RunReadingPass` joins before returning, which I should confirm. Nothing in these scans throws on purpose, but an exception should still come back to the caller, as the parallel test expects for `RunParallel`.

The edge cases are `n == 0`, where both loops are empty and `doomed` stays empty, and the prefetch bound `i + kTableAhead < n`, which is unchanged. The main risk is anything in the window's drawing path that writes to the cards or to `m_display`, such as lazy caching of values. Any such write would race with the scan, so I need to look at that. `QuoteSeparatorItems` nests `RunParallel` inside a reading pass. That relies on the kept threads handling a pass started from inside another, which the new parallel test covers.

Tests should pin that `FilterDuplicates` returns the same pair count and `DeleteDuplicateCards` deletes the same indices as before. Cases should include no duplicates, all identical cards, and duplicates spread across the list. It is also worth checking that `ReplaceInItems` still returns -1 on a regex error now that the early return has become a `failed` flag.